Saving a tag larger than the stream's buffer onto a full disk can report success and replace the good file with a torn one. A write that fails partway through the data must fail the whole save and leave the old file untouched.

In CloseTagForWriting, when commit is set, the commit check runs fflush and then fseeko to SEEK_END and measures the size with ftello. For a small tag the data sits in the stream buffer until that flush, so a full disk shows up there. A large tag, though, gets written out in pieces while the data is still being written, and a write that fails then marks the stream's error indicator without anything checking it at that moment. The later flush can still return 0, and the rewinds that follow probably clear the mark, so the torn temporary file goes on to replace the old one. The simplest fix is to check ferror right after fflush and before any seek, while the mark is still set. That covers every earlier write at once, instead of checking the return value of each write call spread through the writing code.

I also leave a comment saying why the check has to come before the rewinds. The test should fail each write in turn (the first, then the second, and so on up to the last) with ENOSPC on a 64 KiB tag. For each one, the save must return 0, the file's bytes must stay the same, and the old text must still read back. Once no write fails, the save must succeed and the large text must read back.